When a scan window is set after an earlier scan, image data can come back wrong. Rows kept from a previous window that differs only in its top, or in its vertical resolution, get reused, so the same window returns different bytes depending on what was scanned before. Each window should sample its own part of the page every time.

The class keeps rows made for a window, and `fits` decides whether a new window can reuse them. Today it compares xResolution, left, lineBytes, composition, bitsPerSample, invert and the options bits under mask 0x38. It never looks at `top` or `yResolution`. So a window that moves down the page, or changes its line spacing, is judged to fit, and it is served rows sampled from the earlier window's region. That is where the dependence on scan history comes from. The fix is to add `window.yResolution == window_.yResolution` and `window.top == window_.top` to the check. I prefer this to rebuilding rows on every scan because a window that really is the same can still reuse its cached rows.

The test should scan one sequence of windows: tops of 0, 4000 and 9000 at 150 dpi, then 300 dpi at 9000 and 0, then 150 dpi at 0 again. Left is set to 6000 so the rows change with the top. Each line is checked against the expected chart colours, which catches stale rows after any step in the sequence.